When the threshold option is below 1, nothing is clustered, yet the scene stopwatch keeps observing the clusters each frame and can still warn. It should stay quiet at those thresholds and not carry readings over from earlier frames.

Right now, after tracking, track_record_and_play always calls loop.scene_watch.observe with the wall clock from platform::clock_ms(), loop.clusters, the statistics and the model's node_states. When app.options.threshold is below 1, nothing gets clustered. The watch still takes in those empty or stale observations, so it can raise warnings about a scene in which nothing is being tracked. Those warnings are noise.

I will gate the call on app.options.threshold >= 1. Otherwise I will call loop.scene_watch.reset(). Skipping the observe call alone would leave the watch's earlier readings in place. They could then be wrongly combined with new ones once the threshold goes back up, so a reset is better than simply not observing. The boundary needs care: a threshold of exactly 1 must still observe. I still need to check that reset() exists on the watch type and clears any pending warning. A test should set the threshold to 0 and confirm no warning comes out. It should then raise the threshold to 1 and confirm the watch starts fresh rather than from earlier data.